Every KADRIX_ASSERT currently calls out to the assertion helper, even when the condition holds, so passing checks on hot paths pay for a function call each time. Assertions that pass should cost only the test itself. Failing ones should still raise EAssertionFailed with the same expression text, file and line.

Today KADRIX_ASSERT expands to an unconditional call to ::kadrix::AssertImpl, with the condition cast to bool and passed along with the stringized expression, __FILE__ and __LINE__. AssertImpl is only declared in this header, so its body probably lives in another translation unit. The compiler then cannot inline it, and every assertion, passing or not, costs an out-of-line call plus argument setup. The fix is to test the condition inside the macro with a conditional expression and call AssertImpl only on the false branch, passing false explicitly. Making AssertImpl inline would need its body here, including the exception machinery, so branching in the macro is the lighter choice.

Keeping the macro as a single void expression, rather than an if statement, keeps it usable wherever it is used now, including after a brace-less if/else, and it still evaluates cond exactly once. Both arms must be void so the conditional type-checks, which assumes AssertImpl returns void. Tests should check that a false condition still raises EAssertionFailed with the expression text, file and line, and that a condition with side effects runs once.